Thumbnails of photos taken with the camera turned (JPEG/TIFF carrying an EXIF orientation) come out sideways or upside down. The conversion run writes them upright, so the preview disagrees with the output. Thumbnails should show each image as it was taken.

LoadThumbnail loads the file through the image IO into a bitmap. It bails out on abort or an empty size, then copies the raw pixels to a QImage and scales it with KeepAspectRatio. Nothing ever looks at the orientation in io.Params, so a portrait shot stored landscape with an orientation tag shows turned. The conversion path uprights by orientation, and the TIFF reader is moving to the shared IEUprightByOrientation helper. So the fix is to call that same helper on the bitmap with io.Params before the copy to the platform bitmap, rather than rotating the QImage with Qt transforms. That keeps one source of truth for the eight orientation cases.

The order matters. Uprighting has to happen before scaling so the aspect ratio is taken from the turned dimensions. For TIFF with TiffAutoOrient, the reader already turns the pixels and leaves the parameters at orientation 1. The helper should then do nothing, but I still need to check that it treats orientation 1 and out-of-range values as no-ops. I ignore its return value here. A failed turn still leaves a usable, unturned thumbnail. A test should load a JPEG tagged with orientation 6 and check that the thumbnail's width and height come out swapped compared with the stored pixels.